Every brush dab currently makes the window repaint the whole tile around it. The engine reports the full tile as dirty even though only a few pixels were touched, so painting on large scans wastes repaint work and feels sluggish. A brush pass should report only the pixels whose display may have changed: the dab's own square in the usual case. When the pass does alter pixels outside the dab, for example after automation was switched off and back on before the automatic pass ran, the report must still cover every one of those pixels so nothing is left stale on screen.

Today a tile's pass updates its part of the work image but gives back no account of what it touched, so the dirty area handed to the window is the tile's rectangle whatever the pass did. For an automatic pass that is right, because the detection map and its highlights can change anywhere in the tile. For a brush pass it is far too much. Composite rewrites every pixel of the rect it is given, even where the value stays the same. So neither the kernel nor the painter can tell which pixels actually moved.

I'll have Composite write a sample only when it differs from what is already there, and return the bounding box of pixels that changed. That also keeps the painter, which reads those planes at the same time, from seeing needless rewrites. I could pass the dab rectangle down and composite only that, but the case where automation is turned back on before the automatic pass reruns would then be wrong. The stale map gets composited over the whole tile, and pixels well outside the dab change. So I composite the full tile and let the changed box report reality. The highlight overlay depends on the manual planes, not on the corrected image, so I also need the area the brush touched. I'll accumulate a brushArea on the Tile in TileQueue::Enqueue for brush requests. I'll clear it in Complete only when requestCount shows no new requests arrived meanwhile, because a dab that came in during the pass must keep its area for the pass it queued. ProcessTile then sets tile.changed to the whole rect by default and, for brush passes, to the brush area within the rect unioned with Composite's box.

The test should pin down two things. A plain dab of an 8 by 8 square reports exactly that square. And for a dab after automation was switched off and on again, every byte that differs between before and after lies inside the reported rectangle, and that rectangle is wider than the 4 by 4 dab.